The sort benchmarks cover only two inputs: random sizes and all-equal sizes. Their paths are short stubs, and there are 900,000 entries. That leaves out the cases that matter most for a photo scan. Sizes that arrive already rising or already falling in walk order are the shape that can make the partition steps degrade, and these benchmarks never time them. The benchmark should order a million entries with realistic photo paths in every size shape, so each shape can be checked against a one-second budget. The benchmark's accuracy setup should also choose the option buttons the same way the rest of the code now does.

Right now the benchmark file has `SortInput(bool equalSizes)`, which builds `kSortEntries` (900000) entries. Each has a path like "/p/<i>.jpg" and a size that is either 4096 or `random.Below(10'000'000)`. Two thin wrappers, `BM_SortRandomSizes` and `BM_SortEqualSizes`, call `SortBenchmark` and are registered separately. Each iteration pauses timing, copies the input and sorts it, and the counters report entries per second.

The gap is in the inputs. The sort tests now cover rising, falling, paired and organ-pipe sizes. Their comment says that plain partition steps take one step per entry on rising or falling sizes, and that the ordering finishes such ranges with a stable sort once it exceeds a bound. None of that shows up in the timings. I also want the benchmark to match the target load: a million entries, with paths as long as real ones such as "/home/user/Pictures/2023/holiday/IMG_<i>.jpg". Copying and moving strings of that length costs noticeably more than "/p/1.jpg".

I could add two more named wrappers. It is cleaner to fold everything into one `BM_Sort` that takes the shape as a benchmark argument, with `ArgName("shape")` and one `Arg` per shape. The output then reads as four rows of one benchmark, and `FindDuplicates` is already registered the same way with `ArgName("accuracy")`. I'll define a small unscoped enum over int64_t with values kRandom, kEqual, kRising and kFalling, so the values can go straight into `Arg` and come back through `static_cast` from `state.range(0)`.

For the sizes, rising is `1000 + 7 * k` and falling is `1000 + 7 * (kSortEntries - k)`. Both stay positive and distinct, and both stay well inside uint64_t. I keep seed 42 so the random shape stays reproducible. Note that the random generator is still created for every shape but only drawn from in kRandom, which is harmless. Raising `kSortEntries` to 1000000 also changes the entries/s counter basis. That is fine, because `SetCounters` already uses the constant.

A separate small change: `BenchOptions` sets `optLow`, `optModerate` and `optHigh` by comparing against the accuracy constants by hand. `ChooseAccuracy(options, Accuracy)` now exists, and the command-line parser uses it. I'll call it with `static_cast<Accuracy>(accuracy)`. The integer passed in always comes from the kAccuracy constants, which equal the enum values, so the cast is exact. The benchmark then can't drift from how the dialog mapping chooses buttons.

Correctness is pinned down by the unit tests, not here. They check that the output is sorted, that the partition steps stay bounded through the report counter, that photo-like sizes keep the plain order, and that equal sizes keep walk order in the stable finish. The benchmark's job is to show that each of the four shapes orders a million entries within a second. I'll state that target in the comment above `BM_Sort` so that a regression in the rising or falling rows is read as a failure against the budget.